The window and monitor handling on X11 gets two things wrong. First, a panel on one monitor shrinks every monitor's usable area, because the single desktop-wide work area is clipped onto each monitor. Arranged windows on a monitor with no panel then leave an empty band. Each monitor should lose only the panels and docks that actually sit on it. Second, a client's windows are found by the pid that each window declares about itself. Another program's window that claims a client's pid can be shown, arranged or sent the close request in the client's place. Windows should be attributed to the process that really made them.

Right now `monitors()` reads `_NET_WORKAREA` for the current desktop, falling back to the first entry, and intersects that one rectangle with every monitor. A monitor the rectangle misses keeps its whole area. Because EWMH defines the work area as one rectangle for the whole virtual screen, a 40-pixel panel at the top of the left monitor also pushes the right monitor's top down by 40. `process_windows(pid)` walks the client list and keeps the windows whose `_NET_WM_PID` equals the pid. Any program can set that property to any value, so a larger window carrying a client's pid can be taken for that client's main window.

For the work area I want a cascade, most precise source first. GTK-aware window managers publish `_GTK_WORKAREAS_D<desktop>` with one rectangle per monitor, and each monitor takes the one that overlaps it most. Without that, I compute the area from the struts of the managed windows. These are `_NET_WM_STRUT_PARTIAL`, or the full-length `_NET_WM_STRUT` turned into the same twelve values by spanning the whole edge. Each band is turned into a screen rectangle and shrinks only the monitors it intersects. Only when neither source gives anything does the old `_NET_WORKAREA` clipping apply. Then setups without struts keep their current behaviour. The first two sources apply only when a standards-following window manager runs.

The strut math has its own edge cases. Xlib hands 32-bit items over as longs, so `_NET_WM_DESKTOP` of 0xFFFFFFFF ("all desktops") and the strut values have to be masked to their low 32 bits. Windows on other desktops are skipped. Depths and ranges are clamped to the screen size taken from the root's geometry, so a band that reaches past the screen stops at its edge. A band that would leave a monitor with no width or height is ignored rather than producing a degenerate rectangle.

For ownership, the honest source is the server. XRes 1.2 can report each connection's pid from the local socket peer through `XResQueryClientIds`, and `XResQueryClients` gives each connection's resource base and mask. A window id belongs to the connection where `(w & ~mask) == base`. Those pids are in the server's machine and pid namespace, though. To check that they mean anything here, I allocate an XID on our own connection, find our own entry, and require that its pid equal `getpid()`. If it does not, I treat XRes as unavailable. Where the server knows the connection but not its pid, as over the network, I fall back to `_NET_WM_PID`. A window whose connection is no longer listed has an owner that is gone, so it belongs to no one. I query connections after listing the windows, so every listed window's maker is still present in the answer. The extension and its version are probed once in the constructor, which needs the XRes header, `unistd.h`, and probably linking libXRes in the build.

The existing tests need updating. The monitor test should now expect the right monitor to be whole. The arrange test's top offset on monitor 1 becomes 0, while the primary monitor keeps the panel offset. The test desktop helper needs extra server arguments, so XRes can be left out to exercise the fallback. It also needs a way to open a window from another process with arbitrary properties, a dock with a given strut, and a check on whether such a process still runs.

The new tests should pin down several cases. One is a series of docks added in turn: a partial strut along the bottom of the right monitor only, a full-length band on the screen's right edge, a partial band on the lower half of the left edge, and a full-length top band that reaches both monitors. After that, a `_GTK_WORKAREAS_D0` property should override everything, and deleting it should bring back the strut result. For ownership, a foreign window claiming a client's pid must not be found for that pid and must be found for its own. Showing, arranging and closing must act on the real client only. The impostor must stay where it was and keep running, and checking that it survives a wait shows that the close request did not go to it.